Several files in the project no longer match the house formatting style. Some lines run past the column limit, one continuation argument is indented a column too far, and trailing comments in neighbouring lines are out of line. Every file should come out clean under the formatter, so that real changes stop getting buried in reformatting noise.

In this file, the whole Blank predicate sits on one line that runs past the column limit. So does the push_back in Parse that builds an Entry from the trimmed key and value. The second parameter line of List is indented one space deeper than the opening parenthesis. None of this changes behaviour. It only means a formatter run on this file would rewrite it, so any later edit here would drag formatting churn along with it. The same kind of drift shows in other files: long ternaries, over-long loops, unaligned trailing comments, a long macro string and a split string literal.

I'll do what the formatter would do rather than hand-edit to my own taste, so the result stays stable on the next run. I'll break Blank into a braced body, wrap the push_back after its opening parenthesis with a four-space continuation, and pull the List parameter back into line. The logic stays the same, including List's truncation and defaults. No new test is needed. The existing profile cases should pass unchanged, and a formatter check over the tree should come back empty.